The palette's ability to switch colour scheme at runtime, and to announce that switch, is being dropped. The test suite should no longer depend on it, and the remaining palette tests should still build and pass.

One palette test still exercises runtime switching, SchemeChangesAreAnnouncedOnceAndTheAccentStays. It connects a listener to SchemeNotifier::changed through Palette::schemeSignals() and calls Palette::setScheme(Scheme::dark) twice. It expects exactly one announcement and an unchanged Palette::primary() accent. It checks that Palette::label() no longer matches the light label from Palette::colour(Tone::label, Scheme::light). Then it switches back to light and expects a second announcement. The test also switches the global palette back to light before it ends.

With switching going away, I can't rewrite this test against another entry point, so I delete it. LabelsStayReadableOnEveryBackgroundInBothSchemes probably still covers both schemes, and I keep it as the guard for per-scheme colours. I still need to search the project for other callers of setScheme, schemeSignals or SchemeNotifier so nothing else depends on them.